Publishing a transaction frame allocates more than it needs to. Today each segment is encoded into its own temporary buffer and then copied into the frame, and the frame grows as it goes. Large transactions therefore allocate and copy per segment. The frame should be built in one buffer, with the same bytes, so the commit path stays cheap.

Right now `write_and_publish` builds the frame through a lambda. The lambda calls `encode_segment` for the TxnBegin marker, for every staged segment and for the TxnCommit marker. Each call returns a fresh `Bytes`, which then gets inserted onto the end of `frame`. That makes one heap allocation per segment plus an extra copy. `frame` also reallocates as it grows, because it never reserves. For a transaction with many rows, this is pure overhead on top of the single `write_all_at`.

I'll add `append_segment`, which writes the header and payload straight into a caller's buffer. I'll make `encode_segment` a thin wrapper over it, so both paths produce identical bytes by construction. In `write_and_publish` I can compute the exact size up front: two marker segments plus one `kSegmentHeaderLen` and payload size for each segment. Then I reserve once and append. Because the output has to match the old frame byte for byte, a test should check that the frame equals the concatenation of `encode_segment` results, including when there are no segments.